The per-method result-shape table for the network is built today by a constexpr function that loops over index groups and writes into a std::array. That relies on constexpr support for mutating loops and non-const std::array access, which some of our toolchains lack. It also makes the shape of a given method number hard to read. I want a plain compile-time table where the shape of any method can be read off directly, with exactly the same shape per index as now. A related fix elsewhere stops the plant wrapper from calling frame outputs or update methods that are unset.

Right now `shapes()` fills a `std::array<NeNetworkResultShape, NE_NETWORK_METHOD_COUNT>` with `R()`, then overwrites groups of indices using range-for loops over brace lists: `P(0, 0)`, `P(0, 1)`, `P(1, 0)`, `P(1, 1)`, `P(1, 1, 1)`, `R(1)`, `R(2)`, `I()`, `B()`, and a single `B(2)` at 101. `kShapes` is then a pointer to the data of `kShapeArray`. This only works as a constant expression if the compiler allows loops and assignment in constexpr functions, and if `std::array::operator[]` is constexpr in its non-const form. That is probably the sticking point on the stricter toolchains. The layout is also awkward to audit. To learn the shape of method 84 you have to scan nine lists.

I'll replace the function with a brace-initialised C array, `kShapes[NE_NETWORK_METHOD_COUNT]`. It has one literal per method and runs five per line, with a range comment every ten. That needs nothing beyond aggregate initialisation with constexpr constructor calls, and the index of each entry can be checked by eye. I considered keeping the function and making it friendlier to older standards, for example with a recursive or index-sequence builder. That would keep the indirection and make the code harder to read, not easier. The table is small and changes rarely, so a literal is the simpler thing to maintain.

The content must not change. I'll go through every group in the old code against the new rows. The P(0,0) set runs from 0 to 110, the P(0,1) set from 7 to 113, and the shapes at 57–66 need care: 57 and 66 are P(1,1), 58/60/62 are P(1,0), 59 and 64 are P(1,1,1), and 61 and 65 are R(1). The R(2) entries are 84 and 98–100, with B(2) at 101. I'll write 120 entries, 0 through 119. One behaviour does shift. In the old code, unlisted indices defaulted to `R()` explicitly. With a literal, any slot past the last initializer is value-initialised instead. If `NE_NETWORK_METHOD_COUNT` is ever larger than the entry count, those trailing shapes would silently differ from `R()`. If it is smaller, the build fails. I need to confirm the constant is 120, and a static check on the entry count would be cheap insurance. I'll also update the header comment to mention the record-table values.

`kShapes` changes from a `const NeNetworkResultShape*` to an array. Passing it where a pointer is expected still decays, but I'll check the users for anything sensitive to the type, such as `sizeof` or taking its address.

In the plant wrapper, `outputs` and `update` currently call through `frame()` unconditionally. The matching fix reads each `SsTidMethod` and calls it only when it is non-null.

A test should compare every index of `kShapes` against the old grouping, entry by entry, so that any slipped position shows up. It should also assert that the table length equals `NE_NETWORK_METHOD_COUNT`. For the plant, a frame with no outputs or update set should be a no-op and not a crash.